The fake parallel-port kit used by the engine tests cannot make one particular status read show SDA low while the lines themselves are fine. Without that, there is no test that a transfer failing at a chosen check, such as the repeated START's first check, on every attempt gives up cleanly with event 2 and releases the port for each back-off.

Today RecordingKit::InByte answers a status read from scriptedStatus while it has entries, and otherwise from loopbackStatus(base). loopbackStatus derives SCL and SDA from the data latch, honouring plainWiring, and it can force SCL low through sclStuckLow, but it has no way to force SDA. A scripted queue is consumed once and does not follow the wiring, so it cannot fault the same point again on each retry. What I want is "the Nth status read after a claim shows SDA low". Counting from each claim fits well because every back-off releases the port and claims it again, so the fault lands at the same spot on every attempt.

I am adding a public knob, sdaLowReadAfterClaim, defaulting to -1 so it never matches. I am also adding a private counter, readsSinceClaim_, which a successful ClaimParallelPort resets to zero. A refused claim does not reset it. Each loopback read bumps the counter and passes the match to loopbackStatus as a defaulted flag that clears sda before the bit encoding, so both wirings stay right. Scripted reads skip the counter. The test sets the knob to 38 and checks the event text, the claim and release counts, and that the engine ends idle.